The simulated frame never changes an input's status by itself, so a connected client never gets an unsolicited input-status report. I want the simulator to be able to flip inputs between good and faulty on a schedule, set through the "announce-inputs" fault, so client handling of these reports can be tested.

Right now the model has setInputStatus, which a caller uses to set one main-board input and get back the matching gmaininpstatus line. Nothing cycles through inputs, and card inputs never change on their own. I'm adding announceInputChange to the model, plus an m_inputTurn counter so each call takes the next input in a fixed turn. The turn covers the main inputs first, leaving out 9 and 10 unless the frame has PHD. On 460 frames it then covers every input of the SDI, AD, AES and MADI cards in slot order, and after the last one it starts again. Each call switches the chosen input between kInputGood and kInputFaulty. Because the list is rebuilt from the profile on every call, any change to the cards is picked up straight away.

The frame class owns the timer and sends the returned line to every client. A test should check that the order wraps around, that the PHD inputs are skipped, that the card inputs appear, and that repeated calls on the same input alternate good and faulty.